Tests that drive the viewer window keep repeating the same wait, spelled as an inline lambda on each call, whether waiting for an exact picture or for any change from one. It is noisy and easy to get subtly wrong. The wanted outcome is that every test states these two waits briefly and the same way.

Right now the Hardening tests, like the keyboard and motion window tests, call waitForPictureWhere with a hand-written lambda each time. One form compares for equality with an expected picture, sometimes with a longer patience such as 60s or 120s. The other negates equality to wait for any change. The default patience is probably 10s. Each copy is a chance to flip a negation or capture the wrong image. What each test means, "wait until it shows rest" or "wait until it moves off rest", gets lost in the lambda syntax.

I want two small helpers on the shared fixture. One waits for an exact image and takes an optional patience defaulting to 10s. The other waits for anything other than a previous image. Every test then uses them instead of the inline predicates. I keep waitForPictureWhere underneath so the polling logic stays in one place. Calls that passed an explicit timeout keep it: the Hardening storm test keeps 120s and the motions test keeps 60s. Behaviour should not change, so the existing tests passing as before is the check.